Two things go wrong in the word editor. If something unexpected fails in the middle of a menu command (a disk error, memory running out, any other exception), it can take the whole window down and lose the teacher's unsaved words. It should instead tell her the command did not work and let her keep going. Also, when she takes a word out and saves while the game she started with "Prova il gioco" is still running, its picture should stay on disk until that game closes, because the game may still show it. She should be told this, and the picture should go once the game has gone.

A command in the editor window runs inside a menu action slot. As far as I can tell, nothing stands between an exception thrown there and Qt's event loop. An Errore raised while reading the disk, a std::bad_alloc, or something like std::out_of_range from a container would probably end the program. The teacher would lose whatever she had added since her last save. Saving also has a second problem. It removes the picture of every word she has taken out, even when the game launched from "Prova il gioco" is open and may be about to draw that picture.

For the first problem I want one catch at the place where commands are dispatched, not a try block in every command. A per-command approach would miss the next command someone adds. Each kind of failure is turned into a warning through the window's Domande::avvisa. The text starts with "Il comando non è riuscito: " and is followed by a detail. For Errore the detail is its own message. For bad_alloc it is "la memoria del computer non basta.", since what() says nothing useful there. For any other std::exception it is what(). Before the catch, the window's state has to be left as it was. The word list keeps its four entries, the window stays marked modified, and the next command works normally.

To test this, the fake Domande gets a hook that runs whenever a question is asked, so a fault can be thrown in the middle of "Togli la parola". The test has three rows, one per kind of error. It checks that exactly one warning was shown and that it starts with the prefix plus the expected detail. It then removes the hook, triggers the same command again with a yes answer, saves, and compares lista4.txt byte for byte, CRLF endings included. The Domande interface probably also gains a choice question, scegli, so the fake has to implement it. It records the text and returns -1, meaning closed, once its queued answers run out.

For the pictures, refusing to save while the game runs would block her work. Deleting anyway is exactly the bug. So saving writes the list now and keeps back only the pictures of removed words. The notice area, testoAvviso, says that those words, named in «», stay on disk until the game closes. The window checks about once a second whether the game is still there. When it has gone, the window removes the held pictures and drops the words from the notice.

Edge cases: a picture another word still uses must stay, and the existing test for a shared picture already covers that. The test for the game case should show that cane.jpg survives. I also need to think about the window closing while the game still runs, and about her adding the word back before the game ends. In that second case the held picture must not be deleted later. Both still need a look in the implementation.

The game test writes a fake batticco shell script into the folder. It loops until a "fine" file appears. The test starts it with provaGioco, removes lupo, saves, and checks the list file and that lupo.jpg is unchanged. It checks the notice text, waits 1200 ms to get past one check, and confirms the picture is still there. Then it creates "fine", waits up to 5000 ms for the picture to disappear, and checks that the notice no longer names «lupo».